The project's C++ sources no longer match a single layout. Trailing comments in struct fields are aligned to inconsistent columns, and short functions and calls are wrapped at a narrower width than the rest of the code uses. The sources should be brought in line with one consistent formatting style so diffs stay clean. Behaviour must not change.

In this header, the trailing comments on MapLight's radius and on Map's ambient, dirtDistance, bounce and modelPatch are padded out to a wider column than their neighbours need. That probably happened because the padding was set by longer members that were later edited or added. A formatter aligns comments only within a run of consecutive commented lines, and that run here is broken by lightmapPages, which has no comment. So ambient through modelPatch form their own group, and it should sit two spaces past its longest declaration. Radius, the last member of MapLight, should take just two spaces. The other files need the same pass. That means collapsing short bodies like Cross onto one line at the wider column limit, and putting each switch case's return on its own line.

I'll apply the formatter across the whole tree rather than hand-editing, so the result is reproducible. Nothing semantic moves: default values, member order and comment text stay as they are. A test can't pin whitespace down. The check is that the build and the existing Bsp tests still pass, and that running the formatter a second time changes nothing.